When a form folder is walked, entries nested deeper than the longest path the system accepts come back only as "name too long" failures. Forms and folders at that depth should still be recognised for what they are. Failure messages should also read as one line, "<what>: <path>: <reason>", instead of putting the reason on a second line. The dangling-link message should not append a raw system reason.

Today ListFolder calls rp::StatPath on the joined entry path for every name the folder yields. Once the whole path is too long for the system, StatPath returns ENAMETOOLONG. The walk cannot tell a folder from a file at that point. A form-named entry gets listed as "无法打开文件" with that error, and anything not named like a form is skipped. So a deep folder whose name does not look like a form is silently not descended, and a deep folder named like a form is reported as unreadable. I want the lookup to go through the parent folder. On POSIX that means opening the folder and using fstatat on the bare name. Windows falls back to the plain joined path. I am calling rp::StatEntry(path, name, true) rather than shortening paths by hand or changing directory, because chdir would be process-wide state. If even the folder-relative lookup fails, the error stays ENAMETOOLONG and the entry, when it is named like a form, is listed as a failure with that reason.

Fail now joins the reason with ": " instead of a newline, matching FileErrorMessage. Tests that check the message prefix need the same separator. The dangling-link case drops the "(ErrorReason(ENOENT))" suffix, since the Chinese text already says it. One test should build folders deeper than PATH_MAX through folder handles. It should check that each level's form is listed, or that any failure names the reason. It also has to clean up through handles, because no path reaches those folders.